The session log writes a controller's text exactly as the controller sent it, and the version string can be any bytes. Someone reading the log with less or cat on a terminal then gets raw control characters acted on by the terminal. The log should record that text with its control characters escaped and visible instead.

Today `stamped` folds CRLF, LF and lone CR into " | " or a space, then joins the ISO time, the record kind word and the line, with a newline at the end. Every other control character goes into the file unchanged: escape, backspace, bell and the rest. The line can carry a controller's version, which is whatever bytes the device sends, and people read this file with less and cat on a terminal. I'll run the line through `EscapeControls` after the newline folding. Then the only real newline in each record is the one `stamped` adds itself, and the record stays one line.

I'm passing no allowed set here, unlike the console path, which keeps "\n\t". A tab is probably escaped too, and that seems fine for a record. The round trip through std::string is UTF-8, so printable non-ASCII should come back the same. How `EscapeControls` treats bytes above 0x7F still needs a look. A test should put ESC, BEL and a lone CR into a logged version and check that the file holds none of them raw, that CR still becomes a space, and that each record is exactly one line.